The directory-listing and sorting code (ListDirectory, QuickSortRows, SortArray) has bare numbered comments such as "// 1.", "// 4.", "// 8." scattered through it, and a few useful comments that begin with step numbers. The numbers point at no list anywhere a reader can find, so they explain nothing, and they read as if the steps were written for some other document. This is a cleanup request: make the comments stand on their own. Remove the bare step markers, keep the explanatory prose without its numbering, and do not change behaviour at all.

Right now ListDirectory, QuickSortRows and SortArray are punctuated by comments that hold nothing but a step number, like "// 1.", "// 3." or "// 8.". A few others lead with a number and then explain something real. In ListDirectory, "2." notes that the first enumeration only asks whether anything matches, and "3." explains that a second pass reads names, lengths and times so the table has exactly as many rows as names. In QuickSortRows, "2." notes that row 1 of the scratch table holds the pivot. The numbers match no enumerated description a reader of this file can consult, so they add noise and suggest a structure that isn't there.

The cleanest fix is to drop every comment that is only a number and strip the leading number from the ones that carry an explanation. I considered turning each bare marker into a real sentence. Most of the spots they mark are already clear from the code, though. The key check in SortArray maps a nonzero CheckSortKeys result to -1 - check. The catch block rethrows as an AutomationError with kComponentTitle. The sortType reset to pdoSortNone when it falls outside pdoSortNone through pdoSortByDate is plain too. Writing prose for each would mostly restate the code. The comments that already explain intent, such as the pivot row, the two enumeration passes, and the note above the loop about recursing into the smaller part so a sorted listing can't exhaust the stack, are worth keeping. Only their numbering goes.

The partitioning loop in QuickSortRows needs some care. The markers sit between the right-to-left scan on j, the j <= i exit that writes the pivot back from scratch, the move of row j into slot i, the left-to-right scan on i, and the i >= j exit. After the cleanup every statement, comparison and break must stay exactly where it is. Only comment lines go away. A stray edit to a bound like j <= i or i >= j would silently corrupt sorting, so I'll check that the code lines come out byte-identical.

Nothing outside these comments should need to change. Other files may still say things like "see step 3" in a header or design note, so I should search for references to these step numbers. Any I find either get removed or reworded, so nothing points at numbering that no longer exists.

For tests, behaviour has to come out unchanged. The existing tests should be enough: ListDirectory returning false when nothing matches, tables whose row count equals the entries read, SortArray returning -1 for a non-array, -1 - check for bad keys, and 1 on success. QuickSortRows should order already-sorted, reverse-sorted and duplicate-key inputs correctly. If the suite doesn't cover an already-sorted listing, that case is worth pinning down, since the comment above the loop makes a promise about it.